When sorting files into artist or low-bitrate folders, a name Windows cannot keep as spelled (a trailing dot or blank, a reserved or control character, a device name like CON or COM1) still becomes a folder. Such names should be refused, and the files should stay where they are with a logged reason.

Right now the check that a name can be a folder's name only asks IsBareName: no separator, and on Windows no backslash, slash or colon. So "Mr.", "Trailing " or "con" pass. Windows then drops the trailing dot or blank, so the folder is found under another name, or the name opens a device. I want a shared predicate next to IsBareName, taking the separator like its siblings, so it can be tested for both platforms on any host. FileSystem::IsValidFolderName then just forwards to it. It keeps IsBareName's rules and also rejects NUL. On Windows it rejects a trailing '.' or ' ', the characters <>:"/\|?*, bytes below 0x20, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The digits 1-3 also count in their Windows-1252 superscript forms. The check ignores case and cuts the name at the first dot, then drops trailing blanks, so "aux .mp3" and "PRN.tar.gz" count but "COM0", "COM10", "CONSOLE" and "xCON" do not.

In ArtistDirPass and LowBitratePass a refused name is currently skipped silently. I'll report it with TellFilesStay and kNotAFolderName instead, once per folder through refusedFolders. Tests should pin down each case on both separators, plus the single log line for two files sharing "Mr.".